The SM text import sizes the graph's drawing buffers even for plates that are only fitted or reported, and it never checks the column-header line against the announced geometry. Mismatched files should be refused up front, and drawing buffers should be left to their users.

Today ImportSMText allocates TimeVector, PlotYBuffer and ReducedData, each sized by readLimit. ReducedData is kMaxShownCurves + 1 rows, each one longer than that. A plate that is only fitted or reported never draws, so that memory is wasted, and the import should not decide how the graph works. CalculateReducedData already needs to allocate ReducedData itself: it sizes it with AllocMatrix from TimePointCount whenever it has too few rows or row 1 is not longer than TimePointCount. Whatever fills PlotYBuffer probably has to size it in the same way, and I still need to check that code. I keep TimeVector in the import because it mirrors PlateData[0].

The line right after the header names the columns. Right after SetGeometry I check it with CheckColumnHeader against WellCount, PlateColumns and WaveLengthCount. A file whose column layout disagrees with its header is then refused before any read goes into the wrong well. Tests should show that a mismatched column header is refused. They should also show that an imported plate leaves PlotYBuffer and ReducedData empty until something draws it.